After an edge-finding Apply whose analysis does not complete (cancelled while waiting or running, failed, or out of memory), the applied values should go back to those of the segmentation actually in place. Today, if an earlier Apply was replaced while still waiting, they can go back to values no analysis ever used. The project then saves them and new patches copy them, so they no longer match the edges shown. The user's newest values should stay in the panel.

Today, when the latest analysis of a record ends without completing, `finished()` and `discarded()` call `edos().restoreAll()`. That goes back to whatever was saved before that Apply. When a second Apply replaces a first that is still waiting, the saved values are the first Apply's, which were never analysed. So sensitivity 30 analysed, then 66 replaced, then 40 failing, lands on 66. `finished()` also runs `checkResult()` before this, so after a library-killing failure the project could probably be saved with stale values.

Rather than patching `restoreAll`, I'll have the record own the decision. It remembers the values to go back to, captured only when no analysis is running or waiting, so a chain of replaced Applies keeps the pre-chain values. Each analysis captures its applied values at construction, and a completing one makes them the new fallback. A non-completing latest analysis puts the fallback back and reports that it was the latest, which still gates `imageLeftUnanalysed`. One edge case is a replaced analysis that completes because its cancel came too late, after the latest was dropped: its segmentation is the one in place, so its values must be put back.

This needs `EDOs` to expose saved and applied values and to put values back. The record must hear about the ending before `checkResult`. Tests should cover each ending, for both the image and a patch, with and without a replaced waiting Apply, and check that the applied value returns to 30 while the panel keeps 40.